The Linux namespace tests for network interfaces and for file systems each keep their own copies of the same plumbing. Each has a private helper that runs a shell command with its output thrown away. Each repeats the unshare-then-make-mounts-private sequence. Each has an identical parser that splits a child's report into tab-separated fields. These copies will drift, and any new namespace test would have to copy them a third time. I want this boilerplate to live once, beside the existing child-process test support. Both tests should behave exactly as they do now.

Right now the network-interface test does three jobs on its own. It defines `run`, which appends " >/dev/null 2>&1" to a command and checks whether `std::system` returned 0. It starts `makeLinks` with `unshare(CLONE_NEWNET | CLONE_NEWNS)`, then calls `mount(nullptr, "/", ..., MS_REC | MS_PRIVATE, ...)`, and only then mounts sysfs. And it carries `linesOf`, which splits the report into lines and then into fields on '\t'. The file-system test has the same `run` and the same `linesOf`, character for character. Its `makeMounts` uses the same unshare-plus-private-remount pair with only `CLONE_NEWNS`. Both tests already pull `ChildOutcome`, `kNotPermitted` and `runInChild` from the shared test helper in `hp::sysinfo::test`.

That shared child-process helper is where these pieces belong. I'll add three functions to it. The first, `enterPrivateNamespaces(int otherNamespaces = 0)`, always includes `CLONE_NEWNS` and ORs in whatever extra flags the caller passes. It must also do the private remount. Otherwise mounts made in the child could propagate back to the host, and that remount is the real reason the two steps always appear together. The second, `runQuietly`, is the old `run` under a clearer name. The third, `reportFields`, is `linesOf`, named for what it returns. The helper's source will need `<sched.h>`, `<sys/mount.h>` and `<sstream>` added, and its header needs the declarations with short comments.

In the network test, the condition becomes `!enterPrivateNamespaces(CLONE_NEWNET) || mount("sysfs", ...) != 0`. It still short-circuits, so sysfs is mounted only after both namespaces and the private remount succeed. The failure path still returns false, exactly as before. The order of the three steps also stays the same: unshare, then private remount, then sysfs. The file-system test calls it with no argument. Since the test files now use four or more names from the namespace, I'll switch them to `using namespace hp::sysinfo::test;` instead of growing the list of using-declarations. The network test no longer needs `<cstdlib>`, and the file-system test no longer needs `<sched.h>`.

I'm deliberately not moving `writeSysctl` or the sysfs mount into the shared helper. Only the network test uses them, and a shared helper that mounts sysfs for every caller would be wrong for the file-system test. Keeping the extra namespaces as a flags parameter lets later tests add a PID or UTS namespace without a new helper. One edge case: the `using namespace` directive sits inside an anonymous namespace, and the test files define nothing that collides with `runQuietly`, `reportFields` or `enterPrivateNamespaces`. With the old names gone, there is no ambiguity.

No new test is needed. The behaviour should be identical, so the existing two tests are the check. They should still pass where namespaces are permitted, and still report not-permitted, via `kNotPermitted`, where `unshare` or the remount is refused. The report parsing must yield the same field counts the assertions already check, such as 7 for "link" lines and 3 for "fs" and "ping" lines.